Several enums in the permission and file-system code turn their cases into text by hand, each with its own switch or loop. The raw-value helpers have also moved from `corvia` to `Platform`. The enum-to-string code should use one shared table-driven mechanism, so names cannot drift and new cases are not silently missed.

Today `caseName` in PermissionKit is a switch over the six `SystemPermission` cases. Each case returns a `QStringLiteral`, and the function falls through to an empty string. This is separate from the `RawValues` table that already maps the same enum to hyphenated strings like "screen-recording". The other spots are `toString` for `ProtectedLocation` and for `DocumentsFolder::Location`. They repeat the pattern of a switch or ternary plus a loop, and their `fromString` is written as a loop over a hand-kept case list. I want them all on `Platform`'s table machinery. `caseName` can't become another `RawValues` specialization, because that slot already holds the hyphenated raw values. Instead I keep a local static constexpr `Platform::RawValueTable<P, 6>` and pass it to `Platform::lookupText`.

The table must list all six cases with exactly the strings the switch returned. Defaults keys depend on them, e.g. "documentsFolder", which differs from the hyphenated raw value. Probably `lookupText` returns an empty string for a missing entry, like the old fallthrough did, but I still need to check that. A test should pin down `caseName` for every permission.